The input dialect passes exist twice. There is a whole-list version of each (Google label stripping, MyPhoneExplorer input cleanup, X-SYNC removal), and InputLines applies the same logic a line at a time. The conversions use InputLines, so the list versions only add code to maintain and test. Keep a single path for input passes. The MyPhoneExplorer output pass still works on a whole list.

The header declares PreTraitementGoogle, PreTraitementMyPhone and ElimineXSync. Each rewrites a LineList in place and calls a progress callback. PreTraitementGoogle splits the list into two parts through inTwoParts and collects a GoogleLabels for each part. It then merges them with GoogleLabels::append, returns early if isEmpty, and strips the lines. The per-line building blocks stay: MyPhoneInFilter::take, GoogleLabels::collect/finish/strip and ElimineXSyncLigne. InputLines already runs these in order. I'm dropping the three list functions. append and isEmpty were only there for the two-part merge, so they go too, along with the parallel.h include. I'm not making InputLines call the list versions, because that would bring back whole-list buffering.

The tests now compare InputLines against in-place reference versions instead of against the list passes. That covers both a LineList source and a Latin-1 CR LF file read through drainPeeking, plus an xsyncInPlace reference that cuts at the next ';' or else the next ':'. The fuzzer should drive InputLines the same way. Any other callers of the removed functions still need checking.